Small EAN symbols (code type 9) cannot be drawn at all. Sizing refuses them with a "cannot be drawn yet" message. Users need them drawn as their digits set in the bar font, with the correct width, a text line, and no stray margin marks.

In this file, barFontLine finds the human-readable line with textRowStart, which looks for the text behind the last row end in gEl.chNum. Small EAN has no bars. Its only row is its digits set in the bar font, so there is no earlier row end to look behind, and that lookup either finds nothing or lands on the wrong index. I want one rule for where the text starts, symbolTextRowStart, shared by barFontLine and drawText. It returns 0 for Small EAN when gEl.cu_len is positive, and otherwise defers to textRowStart. Special-casing Small EAN at every call site would spread the same test around the code.

Because the line now starts at 0, the loops in lastGlyph and glyphByGlyph have to stop at kRowEnd. paintLinear must skip bar painting for this code. GetCodeWidth takes its width from smallEanLineWidth. In lightMarginMarkers, Small EAN should join the codes that get no marks unless serif markers are on, matching the EPS path. Tests should check that the box width follows the digits and spaces, that the digits are drawn and no bars are, and that no margin marks appear.